The neighbour lookup treats any MAC in the kernel's neighbour table as an answer, whatever its state. That includes stale entries from before the asking and entries set by hand. A host that never answered can therefore look like a live holder of the address. Only entries the host actually confirmed while we were asking should count.

Today KnownNeighbour(index, address, mac) returns the MAC whenever the kernel holds one for the address on that interface, whatever its state. The table gets written when this workstation merely uses an entry, and by hand, so a MAC there does not show that anyone answered. I want KnownNeighbour to take a since value, read from CLOCK_MONOTONIC in ms. It should return true only when the entry is NUD_REACHABLE and its ndm_confirmed age, converted from clock ticks, reaches no further back than now minus since. An entry with no cacheinfo counts as not confirmed. NeighbourMac in the platform code passes since through, and the fake does the same, honouring afterMs.

This header also gets ProbeNeighbour(context, asking) beside AskNeighbour and ReadNeighbour, because the platform table gains probeNeighbour. Tests should pin these cases: an entry confirmed before since is rejected, a fresh Holder is accepted, and OlderEntry or SetByHand entries no longer pass as a neighbour MAC.